The ordinary page this harness times as its reference runs through the whole rewrite-and-bound path on every try. That path can cut the page by its own layout time, so the reference may measure a cut page. Measure its layout whole and uncut instead.

Today measureOrdinary takes the least of `times` calls to rewriteAndCheck(ordinaryPage()) and stores it in g_ordinarySeconds. That call rewrites the HTML on every try and probably goes through pagelayout's bounding too. Bounding now judges a page against a yardstick measured at the same moment, and cuts a page that costs too much until it fits, ending it in an ellipsis. So the reference page can be cut because of how long its own layout takes, and then the number measures a shorter page than intended. Rewriting it again on each try adds nothing to the reference either.

I sanitise ordinaryPage() once with htmlsanitiser::sanitise and g_fonts, into a static. That leaves the page as the rewriter's bounds leave it. Each try then only lays it out, through checkLaidOut, which I expect times the layout of HTML that is already rewritten; that still needs a look. Because the static is built on the first call, g_fonts has to be ready before then. A test should show that the measured page keeps everything the rewriter kept, with no ellipsis.